Several things in the main catalogue window are missing or behave wrongly. A catalogue can only be opened from the Base folder, so "Open file..." is wanted in the Database menu and a catalogue named on the command line should open at start. Opening a file from another folder must not change which catalogue opens next time. Export should follow the filters the window actually shows: the disk filter always, the Movies page's panels only while that page is shown. Double-clicking a movie on the Movies page should show it in the Disks page editor. After a failed open, the Movies page should show fresh rows. Using the disk filter's lists should not move the record commands to another list.

Today the window opens catalogues only through the open menu and `Catalogues::startupChoice`. `OpenCatalogue` always stores the opened file's name as the "Base" setting. That was harmless while every catalogue lived in the Base folder. Once the catalogue commands offer `acOpenFile`, which can pick a file from any folder, it is wrong, because the next start would look for that name in the Base folder. So I add the action to the Database menu right after the open menu. I write `m_base` and the setting only when the opened file's directory equals `baseFolder()`; a file from elsewhere leaves the previous choice alone. In `FormShow` I try `m_startupFile` first, resolved to an absolute path. If it fails to open, `OpenCatalogue` has already shown the error, and start-up falls through to the usual startup choice instead of leaving the window empty.

Export currently takes its "use filter" notion from whatever `qwMovies` happens to hold. Off the Movies page that query is probably stale or was never built. Rather than reading the dataset, I give `TExportCommands` a `filterCondition` callback that builds the condition from the live filters. It passes the disk filter from `BuildDiskFilter("is")`, the page's `BuildMoviesFilter()` and its sort field and direction through `MoviesStatement` and `MoviesConditionLine`. The callback returns an empty string when nothing is connected. Leaving the Movies page rolls its panels in, so off that page they contribute nothing, which is exactly the rule I want. The callback keeps the export code free of any knowledge of the window's pages.

The disk and scan commands get the same `moviesPageShown` callback the column commands already have, so they can tell which page is in front. For the double-click I connect `grAllMovie`'s `doubleClicked` signal to a small handler. It does nothing unless the Movies page is shown and `qwMovies` is active with a valid record number. Then it switches to the Disks page; the existing leave logic makes the current movie current there. Only if the switch really happened does it focus the disk's movie list, so the editor below shows that movie. Checking `isMoviesPageShown()` again after `setCurrentWidget` covers the case where leaving the page is refused.

`afterFailedOpen` only handles the disconnected case. When the previous catalogue is still connected, either because closing it failed or because it was reopened, nothing refreshes the all-movies rows. So in the connected branch I rerun `RebuildMoviesQuery` inside `runCommand` when the Movies page is shown. The disconnected branch stays as it was.

In `sourceOfFocus`, the category, types and present lists of the filter bar currently bind the record commands to `dsMovies`. That is surprising when the user was working in the disks list or the all-movies list. I drop that special case, so those widgets return `nullptr` like buttons do, and the commands stay with the list that had the focus before.

Other code must change along with this. `TfmExport` needs to accept the condition, and the export commands need the "No movie found" guard and a done message that gives the path and the movie count. The catalogue commands need the file dialog. Tests should pin down several things. Export should honour the disk category both on and off the Movies page. A mark panel switched on should count on that page and be ignored once the page is left. An empty result should write no file. Opening a file outside the Base folder should leave the "Base" setting unchanged, and a failed command-line file should fall back to the normal startup choice. A double-click should land on the Disks page with the movie current.